When a code set's delimited text is rebuilt after a change and the rebuild fails partway, for example on an allocation failure, the stored text is left empty or half-written. The text should always be either the old value or the complete new one. Change notification should also go through one place that derived classes can extend, rather than calling the stored callback directly.

Right now RebuildText clears fText and then appends each item to it in place, quoting with ReplaceAll wherever NeedsQuotes says to. If an append or ReplaceAll throws partway through, fText is left holding a prefix of the new text, or nothing, and no longer matches fItems. I will build into a local string and move it into fText only at the end. Then the old text stays until the new one is complete, and the move itself cannot throw. The quoting rules, the delimiter handling and the empty-set case stay exactly as they are. An empty fItems still gives an empty string.

Changed currently tests fQuiet == 0 and fOnChange before calling the callback. I will keep the fQuiet test there and move the callback into an OnChange member. That member has to keep the null check on fOnChange, and subclasses such as TBases can then hook notification without copying the quiet logic. OnChange's declaration and any overrides still need a look. Tests should check that the text is rebuilt correctly, including delimiters and doubled quotes, that no notification fires while fQuiet is nonzero, and that a missing callback does no harm.